A song search that hits many lines is heavier than it needs to be. Every song line found is copied into a string of its own, so a broad search over a large catalogue makes one small allocation per line and carries that overhead for as long as the results live. I want the texts of the lines found to share one compact store, without keeping whole song lists alive just for the lines taken from them. The results must not change: the same lines, the same text, in the recordset's order, with a line listed once per occurrence it holds.

Today `SongLines::line_of` finds the CRLF-delimited line around an occurrence and returns a `ResultLine` built from `songs_.mid(start_, end_ - start_)`. It caches the last copy in `line_` and `line_start_`, so repeated hits on one line share a single implicitly shared QString. Every distinct line still costs one heap allocation, though. `search_songs` collects pairs of album position and `ResultLine`, counting-sorts them by position, and moves each `ResultLine` into `results`. With many hits that means many small strings, each carrying its own header and allocation.

I will make `line_of` return only where the line starts and how long it is, and drop the text cache from `SongLines`. `search_songs` then keeps one QString, `texts`, and appends each newly found line to it as a view into the song list, which copies the characters but not the list. Each hit becomes a small record: the position, the offset into `texts`, and the length. When results are added, each `ResultLine` gets `texts` plus its offset and length. Because QString is implicitly shared, every result refers to the same buffer. All appending happens before the first `results.add`, so the buffer is never detached while results point into it. Another option is to keep a view into each song list, but that keeps every whole list alive for a single line, which the old comment was written to avoid. One shared buffer holds exactly the found text and nothing else.

Repeated hits still need care. `find_all` yields occurrences in growing order within one song list, and `line_of` relies on that order, so all hits on one line come one after another. Comparing each line's start against the previous one, reset for every song list, is enough to store the text once and push a copy of the previous record for each further hit. That keeps the "listed twice" behaviour and the counting for overlapping occurrences. The last line of a list has no CR, and `line_of` already ends it at `songs_.size()`. An empty line can only be hit by an empty search text, and it would just add a zero-length record.

`ResultLine` has to gain a form that takes a shared text, an offset and a length, and it has to expose just that slice. The single-text form used by `search_names` through `album_line(set)` probably stays as it is, but it needs a look, as do any readers of `ResultLine` that assume it owns its whole text. The counting sort stays the same apart from the field names, and the "moves each line once" remark no longer applies.

A test should check that a line holding the search text twice is listed twice with identical text, and that overlapping occurrences still count. It should check that hits from several albums come out in recordset order, each album's lines in file order. It should also confirm that a line text is cut exactly at its CRLF boundaries, including the first line of a list and a last line with no trailing CR.